Several tests start the fast settlement program and then poll for the first clock file with their own copy of the same wait loop. This file's copy never even checks that the clock appeared, so a silent timeout makes terminals fail for a misleading reason. The wait should be shared and should report failure clearly.

The hand-over test starts settlement with startSettlement and then sleeps in 50ms steps, up to 100 times, until time/time.txt exists. It never asserts afterwards. If settlement is slow or crashes, the terminals start anyway and only complain about the missing clock, which hides the real cause. The same loop, with slight variations, appears in the robust-concurrency test and in the WholeSystem fixture. Of those copies, only this one lacks the check.

I'm putting the start-and-wait into one helper in the shared settlement header, startClock. It returns the Program so callers still own the process. It uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion can't live in a helper that returns a value. It includes the settlement output in the failure message, which needs gtest included in that header. Each of the three call sites then reduces to a single call. The behaviour a test should pin down is this: no terminal starts before the clock file exists or the wait for it runs out, and a missing clock gets reported together with settlement's output.